When the render tool runs a file through the plugin with the device MIDI output switched on, it gives no sign of what that output is doing. The output might be running, in use by something else, unsupported, or failed partway through, for example because the JACK server died. Right now the only way to find out is to guess from the results. The tool should report the device output's status when a render starts, whenever the status changes during the render, and once more at the end. That way someone watching a long render can see the output fail when it happens.

Today renderFile in the render tool sets up the host, runs blocks through runBlock, advances position, and collects notes. At no point does it ask the processor about the device MIDI output. The processor already answers a "qvl.midi.query" message with a "qvl.midi.status" delivery that carries a "status" int, probably the same status value the editor shows. So the tool only has to send that query and read the reply. I'll add a small helper, queryDeviceStatus, that clears the processor proxy's deliveries, sends the query, and scans the deliveries for that message id and that int. It returns -1 when no reply comes, so a processor that never answers prints nothing instead of printing garbage.

Printing has to follow a "show it at the start and whenever it changes" rule. I'll put that rule in a small reporter in a new device_status header under tools/render. Its show() remembers the last status and decides whether to print. The header also needs the text for each status, which has to be checked against the status enum. Polling every block would flood the message channel and slow down fast offline renders. Wall-clock time is what matters here, because the point is to notice a killed server as it happens. So I'll poll from inside the block lambda only when more than 100 ms of steady_clock time have passed since the last look, which is about ten times a second. There is one look before the first block and a final look after the silence tail, so a failure in the last few blocks still gets reported. Clearing deliveries inside the query is something to watch: the block loop doesn't seem to read those deliveries itself, but I still need to confirm that nothing else in renderFile depends on them.

For tests, the reporter should be pinned down directly. It should print the first status, stay quiet on repeats, and print again on a change. The JACK test that kills the server covers the sender moving to failed within a few polls, so the tool's reporting sits on top of that.